In the unit tab, the record that Save, Delete and Undo act on is whichever grid row is currently selected, not the one the form is displaying. If I double-click one unit, then single-click a different row (or the grid's selection moves some other way), saving writes my edits over the wrong unit and deleting removes a record I never opened. These actions should always apply to the unit shown in the form. The grid should also not swap that unit out while an edit is in progress. The personal tab has the same fault and should behave the same way.

Today UnitPanel treats m_grid->currentRow() as the record being worked on. A double-click calls showRow with the current row, and undo, save, deleteCurrent and gridDelete all read currentRow again later. The grid's current row is only selection state, though. A single click, arrow keys or a refresh can move it without anything being loaded into the form. So the row the form displays and the row that save or delete targets can drift apart. During an edit the user can also double-click another row, and the half-typed form gets overwritten.

The fix is to remember the shown row explicitly. showRow records it, and everything that used to read currentRow asks for that remembered row instead. While m_state.isEditing() holds, the grid should be held, so a double-click cannot load another unit under the user's hands. applyState is the natural place to set that, since every mode change already goes through it.

I could bolt a shown-row field and an editing guard onto UnitPanel alone. But PersonalPanel has the same grid-box-plus-grid setup and the same currentRow bug, and OtherPanel is about to gain a grid of its own. So I'd rather put the grid, its group box, the notes-height switching that RecordSet::show did, the shown-row memory and the hold flag into one RecordTable widget. It would be built from an object-name prefix, a tooltip, column widths and the notes widget with its short and tall heights. It would emit rowChosen, refreshRequested and deleteRequested. fill takes the rowids along with the cells, probably so it can keep the shown row pointing at the same record across a refresh. The QGroupBox and RecordGrid includes then leave the panel.

The two delete paths share their removal logic through a removeShown helper. deleteCurrent still confirms first and still emits loaderRequested when there was nothing shown. If the repository refuses the removal, it reports the error and does not reload, which matches the current early return. gridDelete keeps its shape. It only asks for confirmation when a row is shown, and it emits loaderRequested in every case, as it does now. Save picks its row from the shown row too, so editing after a stray click updates the record that was actually opened. Undo re-shows the shown row rather than whatever is selected.

There are edge cases to check. When nothing has been shown yet, the shown row should be -1, and removeShown treats that as nothing to delete. After openSet refills the grid, the remembered row must not point past the new m_rows; showRow's bounds check protects the display, but I need to look at how fill handles a stale index. The object names change from "dGridBox"/"dGrid" to something derived from the "d" prefix. Stylesheets or tests that look those names up probably need a look.

Tests should pin these down. Double-click row A, single-click row B, modify and save: A changes and B does not. With the same setup, Delete removes A. While editing, a double-click on another row leaves the form untouched. Undo after a stray selection restores A's values. When delete fails, no reload happens.